Several layer entries on the canvas record undo steps that do not give back the earlier state. Hiding an already hidden layer records a step, and undoing it shows the layer. A merge of one layer, or of the same layer twice, is recorded. The background, or a layer the host made beside the stack, can be moved, hidden, deleted or merged, and an undo could then put it into the stack. Meanwhile, copying a palette's layer into the main canvas is refused. Every recorded step should undo to exactly the state before it. No-op or out-of-stack calls should record nothing. Copying from another canvas's live layer should work.

Right now `layerHidden` builds a `LayerHiddenOperation` whenever it resolves a target, whether or not the layer is already in the requested state. The existing test even depends on this: it hides `b` first, calls `layerHidden(b, true)`, and expects the undo to apply the opposite, which leaves `b` shown when it started hidden. That breaks the rule I want for every step, which is that undo returns the state before it. A redundant call also has a second cost. Calling `layerHidden(b, false)` right after an undo records a fresh step, and that step throws away the redo of the one just undone. So a hide or show that matches the current state has to return without recording anything.

`layerMerge` has the same kind of problem. Apart from layers that fail its ownership check, it only rejects an empty list. A list like `{a}` or `{a, a}` reaches `LayerMergeOperation`, which would merge one layer's paint into a new layer and push it to the front. That is a visible change with no sensible meaning. I'll resolve each entry through `own`, skip duplicates, and refuse the call unless at least two distinct layers remain. Any entry that fails `own` still refuses the whole merge, as the current ownership check already does.

The ownership test itself is too loose. The doc comment talks about "this canvas's live layers". I suspect the current checks let the background and a layer made with `ArtworkTextures::make` beside the stack get through, because both belong to the canvas without being in its stack. If `layerDelete` accepts the background, undoing that delete would insert it into the stack. What entries should accept is membership in the stack itself. I still need to check how `own` and `positionOf` decide this, and make sure each entry goes through that single test. A related point: a layer made with a source layer currently takes its paint through the canvas's copy entry, which records an undo step. A layer outside the stack has nothing to undo, so that copy should happen unrecorded and also include the grid texture.

`layerCopyFrom` has the opposite issue, since it is too strict about the source. A palette's layer is a reasonable thing to copy into a main-canvas layer, yet `own(from)` rejects it. The target still has to be in this canvas's stack, but the source can be any live `ArtworkTextures`, cast from the `Layer`. When the sizes differ, the copy covers only the extent the two share. A source whose canvas has been released, or a layer that has been deleted, has no texture data and must be refused.

The other option would be to keep recording no-ops and have undo read back the prior state. I don't want that: it fills the history with steps that do nothing and still discards redo.

The tests should pin down several things. The first is a double hide that records once, undoes to shown, and is followed by a redundant show that keeps `canRedo` true. The second is a loop over a foreign layer, the background, and a layer built beside the stack. For each of these, every entry (both moves, hide, clean, duplicate, copy-into, merge, delete) should record nothing, leave the stack as {a, b, c}, and leave the layer unhidden. The foreign layer now appears as the copy target, because it is a valid source. The third is a deleted `b` refused as a copy source. The fourth is merges of `{a}`, `{a, a}` and `{}` that record nothing and leave `a`'s paint alone. The last is a copy from a 10×6 palette into the 24×16 canvas that is checked pixel by pixel on all three textures, with the overlap taking the source and the rest unchanged. That copy should undo cleanly and be refused after `palette->cleanResources()`.